Updates are about to check that a new server-interface library actually loads before they commit it. The update-from-server tests still put a few bytes of placeholder text where that library goes, so the check would reject it and the tests would no longer exercise a normal update. The tests need to ship a real loadable library of that name. They must also expect the installed interface library to be executable, like the other libraries. Without this, the tests stop covering a successful update.

Right now the server distribution fixture writes the literal text "interface v2" as dist/servintf.dll. UpdateInstallsTheServersFiles then expects _SERVINTF.DLL to hold that text with the plain fresh mode, while a.dll and MainController.exe get WithExecute(fresh). Once the update tries to load the interface library before committing, that text cannot load. The update would then report a failure, probably with the UpdateFailed message, instead of installing. So the fixture needs the bytes of a genuine shared library.

I read those bytes from a path the build supplies as INTERFACE_LIBRARY_V2. The share-side tests use the same macro, along with a V1 counterpart for the old installation, so both suites load the same sample library. It is probably defined in the test target's build configuration, which still needs a look. I keep one expected-bytes value, read once at namespace scope, so the written file and the expectation cannot drift apart. If the file cannot be opened, the helper yields an empty array. The update would then fail visibly rather than the test crashing. I considered switching the load check off for tests, but then the path users hit would go untested.

The expectation for _SERVINTF.DLL changes in two ways: its content is now the library bytes, and its mode becomes WithExecute(fresh), since the engine apparently installs the interface library as executable now. The snapshot comparison should pin both the exact bytes and the execute bits, so a regression in either one shows up. The file also needs QFile included for the reading helper.